Turkish tags stored in ISO-8859-9 or Windows-1254 are sometimes misread as Latin-1, which turns "Kalmadı" into "Kalmadý" and "Emmoğlu" into "Emmoðlu". Those look like Icelandic when read alone. The fix should let the plain ASCII words around them, such as "Huzurum", pull the reading back to the Turkish page. This matters because Turkish albums then show garbled titles.

Right now scoreWord returns at once for a word with no non-ASCII letters, with the comment that it reads the same under every page. That is true, but it throws away language evidence. The Turkish dotless "ı" and "ğ" sit at the same byte positions as Latin-1's "ý" and "ð". So a lone "Kalmadý" or "Emmoðlu" scores as a fine Icelandic word. The ASCII neighbours, "Huzurum" or "Yoksulluk", are clearly not Icelandic, yet they add nothing to the score. I keep the early return but first run model::wordCosts on words of at least kLanguageLetters letters. I mark them modelled and cap their costs at best + kWordSwitch, the same way non-ASCII words are capped. A word that reads well under several languages then cannot swing the result too hard. Two-letter ASCII words carry too little signal, so they stay unmodelled.

Tests should pin down a few things. The implausibility test should prefer cp1254 over ISO-8859-1 for "Huzurum Kalmadı" and for "Yoksulluk Kader Olamaz Belası", by a margin of 2. The tuning album "Emmoğlu" should be stored as iso-8859-9 and read as cp1254. I still need to look at whether the existing albums and the ISO-8859-4 Baltic cases shift once ASCII words carry language cost.